The app exposes its connection as a public data member, so the main-window close logic, exit checks and every test reach into `app.connection` directly. The connection should be reached through an accessor on the app instead. That keeps the app's internals encapsulated and lets how it holds the connection change without touching every caller.

Today the application object holds `connection` as a plain member. `OnMainClose` and `CheckExit` call `connection.State()`, `Leave`, `SendLine` and `Disconnect` on it directly. The dispatcher, connection and receive test fixtures do the same through `app.connection`, for `ForceStateForTest`, `ParseLine`, `Socket()` and the rest. Any change to how the app owns the connection would therefore ripple through all of them. I want callers to go through `Connection()`, which returns a reference, so the member itself can become private or be held differently later.

The change is mechanical. Every `app.connection.` becomes `app.Connection().`, and inside the app's own methods `connection.` becomes `Connection().`. The accessor must return a non-const reference, because tests call mutators like `Disconnect` and `ForceStateForTest` through it. A const overload probably helps too. I also need to check for any other remaining direct uses of the member before making it non-public. Behaviour stays the same, so the existing tests should keep passing unchanged in what they assert. For example, the dispatcher test that disconnects and rejoins channels after the MOTD should still pass.